Keyboard users need to reach the menus no matter which part of the window has focus. Pressing Alt alone should put the keyboard on the menu bar with the File menu active, and Alt plus a menu's letter (on the Russian layout, "с" for the speed menu) should open that menu. This matters most while the tape has focus, because the tape handles many keys itself. Today nothing checks this, so it could break without anyone noticing.

The accessibility tests cover a lot already. They check that Tab walks the regions in order, that diagram nodes work from the keyboard, and that alerts and announcements fire. None of them checks the menu bar. The riskiest place is the tape grid, which handles keys of its own, so it could eat Alt or Alt+letter before the menu bar sees them. I want a test that starts there. It gives the Post tape grid focus with Qt::TabFocusReason, clicks Key_Alt, and expects form.menuBar()->activeAction() to be set and its menu() to be the fileMenu from form.Bars().Menu(). Then Escape leaves the bar.

For the mnemonic I send Alt with the Cyrillic key, using Qt::Key(0x421) and the text "с". The speed menu's letter is Cyrillic, so the key code and the text have to match what a Russian layout would send; a Latin key would not test the real shortcut. The test then expects QApplication::activePopupWidget() to be speedMenu. Afterwards it closes that menu so no popup stays open into the next test. The window has to be really active first, via setActiveWindow and qWaitForWindowActive, or Qt ignores the menu-bar keys. I need to include QMenuBar. I also need to check whether the tape's key handling has to change for both checks to pass.